Several test files no longer match the project's configured code formatter. Long nested ternaries, long argument lists and long stream chains are wrapped by hand, and the formatter would lay them out differently. Bring these tests into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file two statements are out of step with the formatter. In gammaLimitsHoldForEveryGamma, the gamma for each slider setting is computed by a chained conditional that is crammed onto one continuation line after the initialiser. The formatter wants each branch of the chain (the setting == 100 case, the setting < 100 case, and the fallback) on its own line, with the question marks aligned. In correctAppliesTablesPerChannel, the QCOMPARE breaks the qRgb arguments across two lines. The formatter would rather break after the first argument and keep the whole qRgb call on one line.

I am changing only whitespace and line breaks. The expressions, their order and their operands stay exactly as they are, so the gamma mapping and the per-channel table lookups still test the same things. I am not rewriting the ternary as if/else, even though that might read better, because it would be a semantic edit hidden inside a formatting pass. The same reflow runs through the other test files too. No new test is needed; rerunning the existing tests and the format check confirms nothing moved.